The engine still keeps its orb table, zodiac choice, chart Julian days and aspect counts in shared global tables. Those tables are filled as a side effect of applying settings or running a computation. Callers such as the benchmarks, the command-line table and chart commands, and the options tests read those globals directly. The goal is for every caller to get these values from the options it passes in or from the result it gets back, so that the globals can go. A computation should be a pure function of its inputs, which makes it easier to test, benchmark and reason about.

In the benchmark file, each case builds a result with ComputeAtJD, passing ZDR::OptionsInForce(). It then turns that result into a wheel input with view::WheelInputOfResult, again using OptionsInForce(). The transit-graphic case does something different. It fills input.dblOrb from ZDR::dblOrb[1][1], a global table reached through the engine/EngineTables.h include. That is the only reason this file needs the engine tables header at all.

The engine is moving away from those globals. The orb table, the min/max orbs and the sidereal flag are built when settings are applied. I am moving them into a chart-level options object that ChartOptionsInForce() returns. That object carries the derived orb arrays as well as the plain config under udtConfig. ComputeAtJD, WheelInputOfResult and TransitInputOf now take that chart options type rather than the bare config, and TimingContextOf and SetModeTitle now take it as well. So every call site has to pass the chart options type rather than OptionsInForce().

For the benchmarks, I replace each OptionsInForce() argument to ComputeAtJD and WheelInputOfResult with ChartOptionsInForce(). I read the transit orb as ChartOptionsInForce().dblOrb[1][1], the same cell as before, taken from the object rather than the global. input.dblCurveColor still reads OptionsInForce().dblAspectColor[1], because colours are plain config and that accessor still fits. Once the orb read moves, nothing in the file touches EngineTables.h, so I drop the include. Keeping it would hide a leftover global use from the compiler.

I considered an alternative: keep the globals and have ChartOptionsInForce() just wrap them. That would leave the hidden coupling, where a computation's output depends on whatever settings were last applied. The CLI also shows the other half of the problem. PrintJson read ZDR::dblChartAJD and ZDR::intNumAspectsOfType as globals, and ChartPositionFailed took the mode instead of the result. Both now come from the ComputeResult, so the result has to carry dblChartAJD and intNumAspectsOfType itself. Other code that still reads the removed globals needs a look. Views and the GUI probably do, because once the header is gone from these files every stray reference has to be routed through the options or the result.

One subtlety is that ChartOptionsInForce() may build a fresh object on each call. Calling it several times per benchmark setup is fine, because that happens outside the timed loop. Still, I should check whether it returns a reference or a value, since the CLI calls it repeatedly in one command. The tests raise a related point. They used ZDR::UseSettings and poked ZDR::blnSidereal, and they now go through UseTestSettings and udtTestOptions. That suggests settings reach the engine through test-owned state rather than a global switch. The TearDown has to reset that state so tests do not leak into one another.

The options tests should pin down the derived values seen through ChartOptionsInForce() after applying settings. That covers the opposition orb of 2° with personal transits and synastry scaling, the disabled quincunx at zero, and min/max orbs of 2° and 8°. It also covers the sidereal flag in udtConfig, and that re-applying defaults restores the 9° and 3° orbs and clears sidereal. The benchmarks need only compile and run unchanged in behaviour. The transit curve's orb should equal the [1][1] orb of the options in force.